The deferred-writer test file is not laid out the way the project's formatter would leave it. Anyone who runs the formatter gets stray whitespace changes mixed into unrelated work. The file should match the formatter's output, and the test's behaviour must stay exactly as it is.

In the ADeferralGoesOutAsSoonAsTheSocketIsFree test, the ASSERT_TRUE around within(5000, ...) spreads its lambda over three lines. That lambda only returns !gain_owed(0) && !phantom_owed(1). The formatter probably joins the whole predicate onto one line and moves the streamed failure message, "the deferred values never went out", onto a continuation line. I am reflowing it to that shape instead of fencing the block off from the formatter, because a fence would only leave the inconsistency in place. The same pass reflows other sources in the same way: a nested ternary's alignment, an over-long if condition in drain_mailboxes, a one-line slot() body, and an empty while body.

The edge to watch is semantic drift. The 5000 timeout, the predicate and the message text must stay character for character the same, and nothing around them should move. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.